Loading a workbook's shared strings ignores how much memory the rest of the workbook already uses. A shared-strings part with a huge string, or a great many strings, can grow the table without bound, and only the part size is checked. Each string's start is also stored as a 32-bit offset into a single pool. Shared strings should count against the same overall memory allowance that worksheets and column texts now use. When that allowance runs out, the load should fail cleanly with a "too large" error, release everything it took, and leave the workbook usable.

Today `SharedStrings::append` pushes the current pool length, cast to `std::uint32_t`, onto `m_offsets` and appends the bytes to one `std::string` pool. `text` then works out each string's end from the next offset or from the pool size. The reader collects character data into `m_item` with no check and hands the item over at the end of each `si`. Nothing charges any of this to a budget. The cast also quietly truncates once the pool passes what 32 bits can address. A hostile or just very large part can therefore use memory far beyond what the other workbook structures are allowed.

I'll have `load` take a `MemoryBudget&` and thread it through the reader and `append`. The pool becomes a `TextArena` that charges the budget itself. Its `tryAdd` returns an optional `Offset`, and `text` reads the string back through `at`, so I no longer track ends by hand. The offsets vector grows through `reserveWithin`, so its capacity is charged too. `append` now returns a bool, and a false result becomes `fail(u"too large"_s)` in `endElement`. I checked that chain: when `addItem` succeeds the condition is false and falls into the `t` and `r` branches, which can't match a closing `si`, so behaviour there is unchanged.

The item buffer is the subtle part. It is transient, and charging and refunding it on every `characters` call would be noisy and easy to unbalance. So I check its growth against a copy of the budget. That keeps it within the remaining headroom without charging the real one. Only at `addItem` do I take the item's capacity for real, because for that moment both the item and the table's copy exist. I give it back right after. Relying on the part size limit in `readChunks` instead would not account for what other sheets and texts already hold, so it is not enough.

Accounting has to balance on every path. I'm adding `heldBytes` as the arena's held bytes plus the offsets capacity times the offset size. `load` first gives back whatever an earlier load held, then starts a fresh arena tied to the budget. On failure it gives back `heldBytes` again and resets to an arena with no budget, so the later destruction does not refund twice. The failure text stays "shared strings: " plus the reader's error, or the read error otherwise.

Elsewhere, the header needs the new signatures for `append` and `load`, `heldBytes`, and the new member types. Every caller of `SharedStrings::load` must pass the workbook's budget, and that needs a look. Here `readChunks` is called without its new limit, which probably falls back to the package maximum. I'll confirm that default exists. `ColumnTexts`, `TextCounts` and `Worksheet` are already moving to the same budget, so the whole workbook draws on one allowance.

Tests should pin down several things. A normal load charges exactly `heldBytes`. Loading twice does not double-charge. A budget too small for the strings makes `load` fail with "shared strings: too large", and the budget ends where it started. That should hold both for one oversized string that overflows during character data and for many small strings that overflow on `append`. Indexes outside the range still return an empty string, and strings with runs or several `t` pieces still read back whole.